The menu and card drawing code keeps its own private copies of basic look helpers: a clamp to the 0..1 range, a quadratic ease-out curve, and white and black colour constants. Other drawing files carry the same things under different names. Every sprite and string is also queued through long positional argument lists full of zeros and false flip flags, which makes these calls hard to read and easy to get wrong. I want this file moved onto the project's shared basics and readable sprite and string calls. What ends up on screen must stay exactly the same.

Today this file defines clamp01 with std::clamp(v, 0.0, 1.0), ease as (2.0 - u) * u, and kWhite/kBlack as 0xffffff and 0x000000, all in its anonymous namespace. The sibling drawing files do the same under other names: clampUnit, easeOutCurve, kFieldWhite, kLayoutBlack, and a kFieldOpaque of 255. I want one set of these in a common header, "engine/core/look_basics.h", and this file has to include it and use Clamp01, EaseOutQuad, kWhite and kBlack from it. The easing header is already included; I only move that include into sorted order.

The main risk is numeric drift. EaseOutQuad has to compute exactly t*(2-t), and Clamp01 has to saturate at both ends the way std::clamp does. Several call sites rely on that. cardArc divides by half and by span. SlideCard::draw guards len == 0 with 0.5 before clamping. The slide-in path feeds a pre-incremented counter over 16 into the curve. All of these produce the same results as long as the shared functions match the old ones bit for bit. LerpColor still takes kBlack as its start colour, so the shared constant must really be 0x000000.

The second part is the DrawField calls. queueString currently takes a 0 right after priority and two false flags after the angle. At every call site here those are fixed at 0, false and false, so the slimmer signature simply drops them. What that leading 0 meant is unclear from these call sites. queueTextJob elsewhere loses a similar zero. For queueSprite I would rather pass a struct with designated fields than trim another positional list. A sprite call has many optional parts (id, angle, scale, origin, blend), and named fields make each one visible at the call. I considered simply shortening the argument list as with queueString, but a dozen doubles and ints in a row is exactly where mistakes hide.

The struct's defaults have to reproduce what the old calls passed when I omit a field:
- id 0, as in the back, picture and most sprite calls;
- x and y 0.0, as the banner relies on for x;
- scale 1.0, as in SlideCard::draw and the banner;
- angle 0.0;
- origin 0.0, as in the banner;
- no flip;
- blendParam 255, as in SlideCard::draw, which used to pass 255 explicitly.

If any default differs, a card or banner shifts or fades silently. The icon entry keeps its alpha-masked tint computation untouched; only the way it is passed changes.

Other files change alongside this one. Every queueSprite and queueString caller in the project has to move to the new forms, and the other drawing files drop their local copies and include the shared header. Those I know about are the field/HUD drawing, the music room and the training menu layout. A project-wide search for the old positional forms still needs doing. I also want to check whether <algorithm> is still needed here once clamp01 is gone.

For tests, I would pin the shared helpers first. Clamp01 should return 0 and 1 at and beyond the bounds. EaseOutQuad should give 0, 0.75 and 1 at 0, 0.5 and 1. Then I would capture the queued draw commands for a menu entry and for the cards in each state, covering the sliding, open, closing and leaving states. The captured commands should match the previous ones field for field, with special attention to the SlideCard blend value and the banner's origin and position.